With a baud rate set, paced console output can come out much slower than the line speed whenever the serve loop wakes later than planned, because time the waiting bytes spent queued is thrown away. Output should keep up with the configured baud rate.

Right now `release` treats any line whose `m_lineFreeAt` is more than one byte time behind `now` as idle and pulls it up to `now - byteTime(1)`. It runs on every release, so it cannot tell a truly idle line from one with bytes already queued whose release came late. When the loop wakes late, the clamp wipes out the time that has passed. Each wakeup then sends only a byte or so instead of the ~11 per millisecond that 115200 baud allows. The fix is to reset the clock only when the line really was idle: bytes arrive while `m_waiting` is empty and `m_lineFreeAt` is before the arrival time.

So `add` needs the arrival time. It pulls `m_lineFreeAt` up to `now` in that case and leaves it alone if the line is still busy or bytes are waiting. The one call site in `serve` has to pass `now`. A line with no baud set still flushes everything, so this doesn't affect it. The `BaudPacing` test should also check an upper bound on elapsed time, not just the existing lower bound. The bound needs some slack for a busy machine.